The clone results dialog handles long results poorly. A receiver that failed, or one left with differences and a reason, gets a result text that widens its column past the dialog. The user then has to scroll sideways to read it, and columns are fitted only once the whole run ends. The dialog also never says which receivers stay at a different speed than the line. Its title can show a stray "&" from the menu text, and screen readers get no names for the table or the progress bar. Each result should be readable in full at any screen width.

Today the dialog builds its table from a hard-coded list of four header text ids: address, firmware, parameters written and result. ShowResult fills exactly four items per row. Columns are sized only in OnFinished, with a single resizeColumnsToContents. While receivers are being processed the columns keep whatever width they started with. At the end the result column grows to fit its longest text, so a long Failure message or the new "differences left" text makes the table scroll sideways. The dialog itself never grows. TitleOf also keeps any "&" accelerator mark from the menu text, so the title can read oddly.

The other files already give CloneResult a SpeedText, driven by OtherBaud, and a shared CloneColumnTextIds list with a fifth header id. That list keeps the CSV's first four columns in their old positions. I want the dialog to use that same list, so the table and the CSV cannot drift apart. ShowResult then fills every column from m_table->columnCount(), adding SpeedText once the receiver is done. The speed column only matters when some receiver listens at another speed than the line. So I hide it unless any result has a nonzero OtherBaud, and I re-check this every time the columns are fitted, because a receiver that has just finished can change the answer.

For sizing I put everything in one FitColumns, called after the scan fills the rows, after each receiver finishes, and at the end. First every column is sized to its contents. Then I add up the widths of the visible columns other than the result, plus the table frame and a vertical scrollbar width. The room left for the result column is 9/10 of the screen's available width, minus those columns and whatever the dialog has around the table. The result column takes the smaller of its content width and that room. The room never goes below kNarrowestResultColumn (200), so a very narrow screen still leaves a usable column. Word wrap is on and the horizontal scrollbar is always off, so a text that does not fit wraps. resizeRowsToContents lets the rows grow to hold it. The table's minimum width becomes those columns plus the result, and the dialog is resized to at least its minimum size hint. It never shrinks below its current width, so it does not jump around as rows arrive.

I considered putting the result column in stretch mode instead, which the header supports. It is no longer the last column, though, once speed follows it for CSV compatibility. Stretch also would not widen the dialog to show the texts, and it would not stop the column from growing past the screen. Computing the width against the screen handles both.

A wrapped result may still be cut if the rows get tall, so each row carries the full outcome as its tool tip. That tip is empty while the receiver is pending. For accessibility, the table and the progress bar get accessible names from text ids, as the compare dialog and main window now do for their captionless controls. TitleOf drops "&" the same way the compare dialog's does.

A test should pin down several things. The speed column is hidden when no result has OtherBaud, and shown with the baud value when one has. The table never offers a horizontal scrollbar. With a long result on a narrow screen the result column stays at or above 200 and its row grows taller. The dialog ends at least as wide as its minimum hint. The title contains no "&". The table and progress bar report their accessible names.